When a property is removed from an entity that is already active, it keeps receiving messages. The dispatcher still holds it as a port, even though its entity has been cleared, so it hears messages it cannot act on. The dispatcher's reference also keeps the property alive longer than the caller expects. Removing a property from an active entity should fully disconnect it: no further messages, and no lingering references from the entity's internals.

Today Entity::RemoveProperty erases the property from each callback list it appears in, clears its entity, and drops it from properties_. It never touches the dispatcher. If the entity was activated, the property stays registered as a port in dispatcher_. A later message then reaches a property whose entity is gone, and the dispatcher still holds a reference to it. The existing sweep test, PropertiesDroppedDuringASweepLiveUntilItEnds, works around this by calling GetDispatcher()->RemovePort by hand before dropping a property. That workaround really belongs inside RemoveProperty. I'll add the dispatcher cleanup there, next to the callback-list cleanup and before ClearEntity. I'll guard it with HasPort, because a property on an entity that was never activated, or that has no table, is probably not registered, and RemovePort may not tolerate a missing port. The removal uses the local keep reference, so the property stays alive through the whole cleanup.

For tests, the new case activates an entity with two logging properties, removes A, and sends a ping. It checks that only "B:message" is logged, that A no longer has an entity, and that its reference count is 1, meaning only the test holds it. The manual RemovePort calls in the sweep test then go away, because RemoveProperty now does that work itself.